Existing shop databases at schema version 2 have no tables for the till: its sessions, withdrawals and top-ups, the sales each session took, and the closing count. They need to gain these on open, with their current data left untouched, so the till can work on them.

Right now the migration table holds a single entry. It takes version 1 to 2 by creating the invoice import's two tables through invoiceImportTables. The static_assert ties the number of steps to Database::schemaVersion - 1. So raising the version to 3 for the till requires a matching step, or the build fails. The four till tables (tbCaixaSessao, tbCaixaMovimento, tbCaixaVenda, tbCaixaContagem) probably already sit in the schema catalogue, since the catalogue count goes from 27 to 31. What is missing is the step that creates them on an older file. I'll write tillTables to loop over the four names and append d.createStatements for each, then register it as step 3. It only adds tables, as the migrationSteps comment requires, so it doesn't touch existing data.

A version-1 database has to run both steps in order. I'll extend migratesFirstVersion to drop the till tables as well. A new test will start from version 2 and check that a tbNFeImportada row survives. It will also check the constraints the till depends on. A sale can be tied to only one session. A payment form can be counted only once per session, and the test should show that check ignores letter case ("DINHEIRO" and "dinheiro" clash in session 1). The same form is still accepted in another session.